The storage audit's table of damage cases has nothing for a database file that is empty, or one that stops right after the 16-byte SQLite magic string. Both should come out as a damaged database, with a reason a person can read, and the tests should hold that in place.

The Cases() table pairs a way of breaking a folder with the problems the audit should report and a text fragment the reason should contain. The database entries near this spot cover a page that nothing uses and rows that cannot be read. A zero-byte file and one cut off just after "SQLite format 3\0" are not covered. These are probably what a crash or a failed copy leaves behind. I want both to report ProblemKind::DatabaseDamaged and not to fail in some vaguer way. SQLite may take an empty file as a new, valid database, so the audit probably has to look at the file size, and at whether the header is complete, before it opens the file. That part of the audit still needs checking, and it may need to change too.

I write the two cases inline with storagegen::WriteFile, though the entry below them describes its damage with the named function AddUnusedPage. I build the 16-byte string with an explicit length so that the trailing NUL is kept. Each test pins the problem kind and a reason fragment: "empty file" for the zero-byte case and "not an SQLite database" for the short header, so the two causes stay apart.